The machine driver only checks that each call leaves the rounding mode as it found it. It ignores the SSE control state: a machine can switch on flush-to-zero or denormals-are-zero, or change SSE rounding separately from x87, and the next machine in the host then runs with wrong float behaviour. The check should cover the whole floating-point control, meaning both units' rounding plus FTZ and DAZ. A failure should say what changed, from what, and to what. Separately, out-of-range track counts need to be checkable without the host writing more track blocks than the description allows.

Today `Checked` reads `plugin_.Rounding()` as an int before each call and compares it after. On a mismatch it throws "left the rounding mode changed". That is one rounding value with no detail. On x86 the float environment the next plugin inherits has more parts: the x87 control word's rounding, the MXCSR rounding field, and the FTZ and DAZ bits. A plugin that sets FTZ for speed and never restores it changes how a neighbour treats denormals, and the current check cannot see that. The plugin interface needs to report the whole control. I'll switch to `plugin_.FloatState()`, which returns a `platform::FloatControl` with `x87_rounding`, `sse_rounding`, `flush_to_zero` and `denormals_are_zero`. That comes from the platform float-environment header, so its equality operator and `platform::Rounding` enum probably need checking there. Each Plugin implementation, including the emulated runtime, also has to supply it.

A plain "changed" message would make a plugin author guess which bit moved. So I'll build the text from the two snapshots. Each field that differs gets an entry such as "SSE rounding downward (was to nearest)" or "flush-to-zero on (was off)", and entries are joined with commas. The names come from a switch over the four rounding modes, with a "?" fallback in case a value lies outside the enum. That fallback matters if the platform decodes raw control bits straight into the enum. Fields that are unchanged stay out of the text. Since the throw only happens when `left != control`, the text should never be empty, as long as the equality operator compares exactly these four fields. I'll confirm that.

The snapshot is still taken on entry and compared on exit, around the counting block, so where it sits relative to the probe stays the same. The header comment for the driver should list the fields it now enforces.

For track counts, `SetTrackCount` stores `count` as-is in `track_count_`. The driver then sizes and writes track blocks from that, presumably. A new "tracks-out-of-range" check will pass counts one past each limit and at the int32 extremes. If the driver believed those values, the host itself would write past the track data the description promises. So I'll clamp `track_count_` to `description_.min_tracks` through `description_.max_tracks` with `std::clamp`, but still pass the raw `count` to the machine. What is under test is the machine's handling, and the host stays within its own contract. `std::clamp` needs min ≤ max. That should hold for any valid description, but it is worth checking that descriptions are validated before a driver is built.

Tests should pin down a few things. A plugin that flips only FTZ, or only SSE rounding, should fail with a message naming that field and its old value. A plugin that restores everything should pass. The out-of-range track check should fail only on crashes or broken output, and it should not trip over the host's own writes at INT32_MIN or INT32_MAX.